The benchmark decides whether its synthetic completion writes tool calls as JSON by checking for the Qwen3 flavor alone. That duplicates per-flavor knowledge and leaves Custom, which also uses JSON calls, on the wrong path. The benchmark should follow the flavor's own call-form rule.

Right now `completion` sets `json_calls` by testing whether `family.flavor` equals `QwenFlavor::Tag::kQwen3`. The family's flavors now carry a rules row. Its `call_form` says which flavors write JSON calls, and only Custom and Qwen3 do. So the hard-coded comparison is a second copy of that fact. It treats Custom as XML, and it would drift if the rules change. The parser in `parse_tool_call` already asks `QwenFlavor{flavor, std::nullopt}.rules().call_form == CallForm::kJson`. I'll use the same expression here so the benchmark and the parser agree by construction, instead of adding a second tag list.

The rules types live in `ossel::qwen`, and the format code has moved into that namespace. So this file needs `using namespace ossel::qwen` next to `using namespace ossel` to name `QwenFlavor` and `CallForm` unqualified. I still need to check that the two namespaces don't clash on any name this file uses. The unqualified names the file already relies on, such as `QwenFlavor::Tag`, should probably still resolve. No new test is needed here: the rules-row test already pins `call_form == kJson` for exactly the flavors that are not the later ones.